When the module sits in the fixed log directory, both debug-log destinations name the same file. What happens then is unspecified and untested. We want a defined outcome: each destination gets the line, so the file holds it twice, with neither write lost or garbled.

WriteLogLine goes through every entry in the environment's logFiles list and appends a timestamped line ending in CRLF to each non-empty one. An existing test already checks that empty paths are skipped. Nothing yet covers two entries naming the same path. That case happens in practice when the module's own directory is the fixed log directory. I still need to check how each append opens and closes the file. If the first write keeps a handle open, or uses an exclusive mode, the second append to the same path could fail or overwrite the first line.

I'm choosing to keep each entry as a separate destination rather than de-duplicating the list. That keeps the loop simple and matches how the empty-path case is handled, even though the file ends up with the line twice. The new test, SameFileTwiceGetsTheLineTwice, sets logFiles to the same path twice and calls WriteLogLine once. It then expects the file to contain exactly two identical timestamped lines, each ending in CRLF, which rules out both silent de-duplication and a lost second append.